Rendering a video to a file spends too much time per frame. The RGB to YUV 4:2:0 conversion goes through a general-purpose scaler that we configure only for a same-size format change, and the H.264 path uses a preset that is slower than this job needs. On a machine with only a couple of busy cores, a 720p render should stay comfortably ahead of real time. We want faster frame conversion and encoding, with visually equivalent output and only a small growth in file size. The frame-writing behaviour seen by callers must not change.

Today the video writer builds a libswscale context in its setup step, going from AV_PIX_FMT_RGB24 to AV_PIX_FMT_YUV420P at the same width and height with SWS_BILINEAR. It frees that context in release(). writeFrame hands it the packed RGB buffer, with a stride of width times three, and the destination is the picture frame's three planes. The conversion time is already timed into times.conversion. The H.264 branch opens the encoder with the "veryfast" preset at crf 20. The other branch, with crf 32 and b 0, is a separate codec path and I will leave it alone.

The scaler does far more than we ask. There is no resize, only a fixed colour matrix and 2x2 chroma subsampling, but it still runs its generic scaling code for every frame. A small routine of our own, written straight for this case, should be cheaper. It takes Rgb pixels, width, height, and a data pointer and linesize for each plane, and writes the Y, U and V planes directly into the AVFrame. It also drops a library dependency and an error path ("cannot set up the colour conversion"). I will put it in its own yuv.h so it can be tested on its own, away from the encoder. For the encoder I am moving the preset from "veryfast" to "superfast". I expect that to encode about a quarter faster for a few per cent more bytes, and I will note that trade-off in a comment next to the setting.

Edge cases for the conversion are odd widths and heights, where 4:2:0 chroma covers a partial block at the right or bottom edge. The helper has to size and fill the chroma planes as (w+1)/2 by (h+1)/2, and only average the pixels that actually exist. It must also respect linesize and not assume it equals width, because av_frame_get_buffer pads rows. I need to check the make-writable call before each write. It stays in place, so the frame can still be reused safely. I also need to pick the range and matrix. The scaler produced limited-range output, and the encoder's colour metadata probably assumes that, so the helper should keep the limited range and a matching matrix. Otherwise colours will shift.

Beyond this file, the build probably no longer needs to link libswscale, and I should check that nothing else uses it. Tests should pin down the helper itself. Pure black, white and the primary colours should map to their expected limited-range Y/U/V values within a tolerance of one. A 2x2 block of mixed colours should give chroma equal to the average. Odd dimensions should fill the last chroma column and row without writing past them. Padded strides should leave the padding bytes untouched.